The file fuzzer still calls the person search the old way, and the search is being reworked to run on an index built from the rows and to list only a bounded number of hits. The fuzzer should keep driving the search on damaged files in its new form.

Today `exercise` calls `text_search::search(records, "たかし")` and discards the result, just before opening a `Records::Transaction` for `repairReorderMarkers`. The search's signature is changing. It will take an index built from the records, the records themselves, the query, and a cap on how many hits become lines. Its result will carry a total and a listed part. So this call has to follow.

I build the index with `PersonSearch::build(records)` right at the call rather than keeping it in a variable, because there is a single query here. I pass a cap of 100, the same as the bad-rows test uses. Building the index now also runs over the fuzzed rows, which is worth covering in its own right. It happens before the transaction, so the rows are still as read from the file. Nothing needs asserting. The fuzzer only has to get through the index build and the search on malformed input without crashing. The new header include is the other part of the change.